Packing a source folder is slower than it needs to be. While the pages are being indexed for search, nothing else happens. Only after indexing ends are the author's files read and scrambled as the container is written. That work could overlap with indexing. The container produced must stay byte-for-byte the same. Read errors, such as a file that changed or could not be opened, must still be reported as they are today.

Today PackSourceFolder runs BuildSearchEntry first, then calls WriteContainer, which reads and scrambles every entry as it streams into the output. The indexing and the file I/O plus scrambling are strictly sequential, so the packer waits on both in turn. I want a background reader that starts before indexing. It scrambles the entries' file bytes from the initial key into a second temporary OutputFile. WriteContainer then copies those bytes back instead of reading the sources again. I pass it an optional pointer so the existing path is unchanged when nothing is staged.

I only do this when search is on (no "--no-search"), since otherwise there is no indexing to overlap. That is also why OutputFile has to become an fstream opened for in and out: the staged bytes get read back. In-memory entries like settings never go to staging. A missing or changed file must raise the same message, but only when the writer reaches that entry. If packing is abandoned before writing, destroying the reader must stop its thread without hanging. Tests should check that the container is identical for every prefix staged ahead, that the staging size equals only the file bytes, that the error cases match, and that early destruction is clean.